The NTFS data-run decoder trusts what it reads. A run list that ends before its VCN range is covered stops silently. A run longer than its extent gives the stream clusters it does not have. VCN bounds that are negative or reversed pass straight through, and an LCN delta can overflow the 64-bit addition. Callers never learn that a list was damaged, so recovered files can look whole when they are not. Decoding should stay inside sane bounds, keep whatever runs are usable, and tell the caller whenever the list was damaged so the damage can be reported.

Today DecodeRunList copies the start and end VCN into the part unchecked and loops until the covered length reaches endVcn − startVcn + 1. A zero header byte simply breaks, whether or not the range is covered. A header that runs past the attribute only logs. The length and offset fields are read before their sizes are checked. Each run keeps its full stored length even when that reaches past the extent. The next LCN is prev plus the sign-extended delta with no overflow check. None of this is reported, so a list cut short or a run past the extent looks the same as a good one.

I want the function to take an out flag that it sets whenever anything is off, while still returning the usable runs. A zero header or the end of the buffer before the range is covered counts as damage. The first run index is set before any check, so an early return still leaves a well-formed empty part. If startVcn is negative or past the largest VCN we accept, or if endVcn is below startVcn − 1, I clamp the start, set the end to start − 1 and return no runs. I allow endVcn == startVcn − 1 because that is the legal empty case. An endVcn above the maximum gets clamped and flagged. I considered rejecting bad runs outright, but keeping the good prefix matters more for recovery.

Per run, I check the field sizes before reading anything, so fields wider than 8 bytes are never read. I reject a zero length, or a length beyond the maximum VCN count plus one. That replaces the old signed "<= 0" test, which let huge unsigned values through after the cast. The LCN addition uses __builtin_add_overflow. The run length is clamped to what remains of the extent, and the clamp is flagged. A run outside the volume still keeps its place and is marked outsideVolume, as before, but it now also counts as damage. The old test "run.lcn != lcn" probably caught an LCN too wide for the stored field. Instead I store 0 in that case, since a run that far out is already outside the volume and is never read. Sparse runs still take prev as their LCN.

Callers have to change. The nonresident attribute passes a local flag and notes damage with the record number and first VCN. The MFT layout's AddExtent used std::numeric_limits max / 2 as an open-ended end VCN; it should pass the same maximum VCN bound, so that clamp does not fire spuriously. The attribute-list follower also needs the new argument. The shared maximum-VCN constant probably belongs in the header, and that needs a look.

The table test should record an expected damaged value per case. Well-formed lists and a list that stops once its extent is covered are clean. A list cut short mid-run, a list ending before its extent is covered, and runs past the volume are damaged. Worth adding: a run longer than the extent comes back clamped and flagged, a reversed VCN range yields no runs, and an LCN delta that overflows stops decoding with the flag set.